On Unix systems whose iconv is GNU libiconv rather than glibc's, a terminal with a non-UTF-8 locale charset (an ISO-8859 or similar codeset) shows only plain ASCII from the program. Accented letters that the terminal could display come out as fallbacks or nothing. The terminal's own charset should get the real characters, whichever iconv the system provides. While in this code, the standard-library calls whose results are deliberately ignored (writes to stdout or stderr, setvbuf, resetting the locale) should say so explicitly, so that warnings about unchecked results stop. Output behaviour must not change otherwise.

Today terminalEncoding sets LC_CTYPE from the environment, reads the codeset with nl_langinfo, and puts the locale back to "C". When the codeset maps to ConsoleEncoding::localeCharset, it opens an iconv conversion from "WCHAR_T" to that codeset. The handle lives in a static iconv_t, with (iconv_t)-1 meaning none. inTerminalCharset then converts each character by casting it to wchar_t and feeding those raw bytes to iconv. The trouble is that GNU libiconv interprets WCHAR_T through the program's current locale, and by the time any conversion runs the locale is "C" again. Only ASCII comes out, and every other character fails and falls back. glibc's iconv treats WCHAR_T as UCS-4 whatever the locale is, which is probably why this went unnoticed on Linux.

I could keep the terminal's locale set for the whole run. That would change what the rest of the program gets from locale-dependent calls, so I'd rather not. Converting from "UTF-8" needs no locale at all, and every iconv knows it. The other file already has a UTF-8 encoder, inUtf8. I'll make it public as utf8Text, declare it in the header, and update the one internal caller in inConsolesSet. inTerminalCharset can then encode the character to UTF-8 and hand iconv that buffer, with the real byte count as fromLeft in place of sizeof wide.

I also want to stop comparing a handle against reinterpret_cast<iconv_t>(-1) everywhere. I'll hold it as std::optional<iconv_t> and use std::nullopt when iconv_open fails. One small helper will recognise iconv_open's failure value by comparing the pointer, as an intptr_t, with -1, so it needs <cstdint>. The close-before-reopen path checks the optional and closes *toTerminalCharset. The size_t -1 check on iconv's results becomes a named local constant. The shift-state handling stays as it is: reset before converting, then flush back to the initial state after the character. Either step failing still yields nullopt. The 16-byte output buffer is ample for one character plus a shift sequence.

On the ignored results: setlocale(LC_CTYPE, "C") cannot fail, because "C" always exists. fwrite to a stdout whose reader has gone simply loses the text, the same way printf's lines are lost. I'll cast both to void, with a comment saying why. The other files need the same treatment: the fputs of the no-display message before exit(1), the Windows-side fwrite, and setvbuf with a valid mode before any output. Giving ConsoleEncoding an explicit std::uint8_t underlying type fits the same cleanup.

Edge cases to keep in mind. If the terminal's codeset is one iconv cannot reach, iconv_open fails, the optional stays empty, and encodeText uses its fallback exactly as before. If chooseConsoleEncoding runs twice, the old handle is closed before the new one is opened. If utf8Text ever received a character it cannot encode, iconv would reject the bytes and we would return nullopt instead of writing garbage.

A test should pin down that inTerminalCharset gives the right bytes for a non-ASCII character, such as é into ISO-8859-1 as the single byte 0xE9, after the locale has been reset to "C". It should also check that a character the target charset lacks returns nullopt. For the shared helper, utf8Text needs tests at the one-, two-, three- and four-byte boundaries, so that the UTF-8 console path and the new iconv path both rest on checked encoding.